Today the runner's --save-state takes only a frame number, so a state can be written only between frames. A debugger stopped at a breakpoint inside a frame can save there, but the runner cannot, which leaves mid-frame states hard to reproduce or test from the command line. The request is for --save-state to also accept FRAME:LINE. The state is saved where that frame's picture reaches the line, and the run then goes on as if it had never stopped. Loading such a state must run the rest of that frame first. A line the frame never reaches must end the run with an error. With --brovel the form must be refused.

At present --save-state and --load-state share one parse branch that reads a single frame number into SaveStateAt or LoadStateAt. The state is saved or loaded before that frame runs. Nothing can stop the machine part-way through a frame, although the debugger can, through a breakpoint. I want the runner to reach the same point the debugger does: at an opcode fetch of the main processor, once the picture unit is on the requested line.

The approach I take is to arm a stop only for that one frame. It sits in the main processor's trace slot and is chained after any trace writer already there, so --trace output keeps working. When it fires, it ends the run through the machine's own stop, just as a breakpoint does, and the frame stays open. After saving, the next frame run takes the machine on from that point. I prefer this to a separate stepping loop because the frame count and the audio stay exactly as in a straight run. If the frame ends without reaching the line, I report "frame N did not reach line L" and exit with 1. Super Brovel's states sit between frames, so I refuse FRAME:LINE together with --brovel as an option error. For parsing, only --save-state looks for a colon. LINE must be a number no larger than 0xFFFF, and SaveStateLine is -1 when no line is given. The usage text and the header comment also need updating, including the note that a loaded mid-frame state runs the rest of its frame first.

A state taken mid-frame stores a partly drawn picture. The machine tests therefore need the PPU record's output-row offset to be range-checked when a state is loaded, and both ends of that range must still load.

The test needs to pin down four things. First, a 61-frame run that saves at 60:100 has the same frame and sound CRCs as the straight run, and its frame CRC equals 88A79297. Second, loading the state before frame 0 and before frame 200, then running K+1 frames, ends on that same picture in both cases. Third, line 300 fails with the exact message. Fourth, --brovel exits with 2 and the exact refusal text.